In the note window, changing how the note looks cannot be undone. This covers the font chosen in the font dialog, bold, italic, underline, strikethrough (Ctrl+S), and the background and text colours. After such a change, Ctrl+Z and Edit › Undo reach past it and undo the last typing in the body instead, and Redo cannot bring a look change back. Each look change should be its own step of Undo and Redo, taken in the order it happened among the body's typing steps. Undo should also be greyed out when there is nothing to undo.

Today frmFileInfo::Undo only forwards to the body's Undo, and Redo calls redo on the body's multiline editor. ChooseFont, the four Toggle functions and chooseColour each apply their change to every TextCtrl in m_txtInfo and then call markChanged. Nothing records what the look was before. So the only history is the body document's own undo stack, which knows nothing about fonts or colours. In prepareEditMenu the Undo item (index 0) is enabled unconditionally. Redo (index 8) follows only the body's isRedoAvailable.

I will keep a separate history of look steps beside the body's. Each step holds a snapshot of the look before and after the change. A snapshot is a Note carrying the font name, size, bold, italic, underline, strikethru, back and fore colour, read from the body control. Snapshots suit this better than inverse operations. The toggles could be undone by toggling again, but a font dialog result or a new colour can only be reversed by knowing the old value. A helper that takes a snapshot, runs the change and takes another snapshot lets every command share one path. It also records nothing when the two snapshots match, so a no-op never becomes an empty Undo step. chooseColour already returns early for a cancelled dialog or the same colour. The comparison covers the font dialog too, and it uses qFuzzyCompare for the size. That helper also takes over the markChanged call.

The hard part is ordering against typing, because the body's history lives in its QTextDocument. I tag each look step with the body's availableUndoSteps count at the moment it is made. Undo takes the last look step only when that count equals the current count, meaning no body step has come after it. Otherwise it undoes the body. Redo mirrors this: it checks the last look-redo step against the current count, then falls back to the body's redo. A new look change clears the look-redo list. When the body is not multiline the count is simply 0, which keeps single-line use consistent. Restoring a snapshot means rebuilding each control's font from the stored values, setting both colours, and calling layoutFields, since the size affects layout. Undo and Redo of a look step call markChanged, because the look is part of the saved note.

I also want a public CanUndo that is true if there is a look step or the body document has undo available. The Undo menu item becomes CanUndo and not read-only. Redo becomes enabled when either the body or the look-redo list has something, again only when not read-only. The header gains the declarations and a small struct for the step, held in two QLists. I still need to check whether loading another note through SetNote should clear both lists. The test reuses the window across notes, so that path matters.

On edge cases, the typing step granularity belongs to the editor, so one burst of typing may be several body steps. The ordering rule relies only on counts, not on how the editor groups them.

The test should go through every kind of look change: Ctrl+S, bold, italic, underline, the font dialog with a bigger size, and both colour dialogs. For each, it should confirm the note changed, that Ctrl+Z restores it exactly, and that Ctrl+Shift+Z brings the change back. It should then type, toggle bold, and type again after a Return. Undo must remove the later typing before the bold, leaving the body at "ab" and not bold. One more Undo must empty it, and Redo must walk forward again.